The clock can slide off screen while its right-click menu is open or soon after it closes, because opening the menu makes the face report that the pointer left. The clock should stay put while the menu is open. Closing the menu should count as fresh activity. The nightly-restart error message should also read in Russian.

Today `wireMenu` only connects `QMenu::aboutToShow` to `autoHide_->menuOpened()`, and that call merely resets `lastActivity`. The popup opens under the pointer, so the face gets a leave. `faceLeft` then re-enables the idle check, and the countdown keeps running while the user reads the menu. A slow choice can end with the clock sliding away under it. Nothing tells `AutoHide` when the menu goes away, so it cannot resume its count from that moment.

I am connecting `QMenu::aboutToHide` to a new `menuClosed`. While the menu is open, `AutoHide` keeps the idle check stopped. On close it restarts the count, or holds it if the pointer is back on the face. I trust the menu's own show and hide signals, not enter/leave events, because a popup can leave those out of step with the pointer.

A menu item that opens a dialog is probably still held by the `dialogOpen` guard. That needs a look.

The existing idle test now has to pair `menuOpened` with `menuClosed`. A test should also pin down that ticks while the menu is open never start a slide.

Separately, I am translating the nightly-restart error string into Russian, as the settings dialog's error now is.